The TInstanceServer class stores its QLocalServer pointer in a member called Server_. That trailing-underscore style does not match the m_ prefix convention used for members elsewhere. Rename the member to follow the convention, so the class reads consistently. Behaviour must not change.

Today TInstanceServer keeps its QLocalServer in a private field named Server_. It is declared in the header with a nullptr default. Listen creates it with this as parent, sets UserAccessOption, calls listen on the socket path and connects newConnection to Accept. Accept loops over nextPendingConnection. The only problem is the name: a trailing underscore with a capital letter, where the member style wanted is an m_ prefix. So the fix is a pure rename to m_server, in the header declaration and at every use in the source.

I am doing a plain rename rather than adding an accessor or restructuring ownership, because nothing about how the server works is in question. The listen logic, the removeServer cleanup of a dead instance's socket, and the peer-user check in Accept all stay as they are. Other uses of Server_ elsewhere in the file still need a search so that none is missed. The compiler will flag any leftover. Existing instance-server tests should pass unchanged; no new test is needed beyond a successful build.